Loading a large device description costs far too much memory per node, and most of it goes on things few nodes use. Every node carries several owned strings (tool tip, description, display name, unit, event ID), fat constant/reference records holding names and the constant's text, lists of selected, selecting and invalidator nodes, read caches and a callback map, even if it is never read or has none of these. I want the per-node footprint cut sharply, with every query (texts, display-name fallback, polling time, selected nodes, constants, callbacks, events) answering exactly as it does now.

Today each Node embeds five std::string members for its texts, three ValueRef records for IsImplemented, IsAvailable and IsLocked, vectors of selected and invalidator names and of selected, selecting and invalidator nodes, three mutable ReadMemo caches, an int64 polling time and a std::map of callbacks. A ValueRef alone holds two strings (the referenced name and the constant as written) plus an int, a double and a pointer, and every node has several. Multiplied over the many nodes in a description, most of which are never read, have no callbacks, and never select anything, this is where the memory goes.

I'll shrink ValueRef to a node pointer, one 64-bit word and a few flags. The word holds an integer, a double's bits, or, until resolution, an index into a name table the loader keeps. Int() and Float() derive the other form on demand: a float constant converts through FormulaValue::Float(...).AsInt(), as the loader already did when it filled mInt eagerly, and an integer widens to double. The written text of a constant goes away; I need to check nothing else still reads mText, and the loader's Constant must switch to SetInt, SetFloat and SetName.

For texts, rather than leaving std::string and relying on small-string optimisation or handing out shared strings, I'll store a single pointer per text into a per-map pool of blocks that never move. The pool grows in doubling blocks capped at 64 KiB; a text needing more than a quarter of the next block size gets a block of its own, so one long tool tip doesn't waste a fresh chunk. Empty text is a null pointer, which keeps GetDisplayName's fallback to mName intact through IsEmpty(). Texts must not contain a null byte, since the stored copy is a C string. Because the pool promises one copy per text however many nodes carry it, the loader probably has to look up existing texts before adding; the loader's new unordered_set include is likely for that, which I still need to confirm.

The rare properties move into a NodeExtras allocated on first use by Extras() during loading. Readers go through accessors that fall back to static empty values, kNoRef and kNoNodes, so a node without extras reports unset references, no selected or selecting nodes, and a polling time of -1. The read caches go behind Memos(), built lazily on the first read and reached through a const accessor over a mutable pointer, and callbacks behind a lazily created map. Everything that touches these fields directly must follow: the MapOperation destructor has to skip nodes with no callback map, Poll should ask GetPollingTime(), and DeliverEvent takes the event ID via Get(). The name vectors leave the Node entirely, so the loader has to keep them until it resolves them, and I'm noting that mReached and mBelow now also serve the loader's checks, to be left zero once loading ends. I'll move mQueued next to the other small fields so it packs with them.

On the loading side, pugi's parse_embed_pcdata saves a node per property element, and Text can return a string_view trimmed straight out of the document rather than a copy, with ParseInt and ParseFloat taking views too. The loader also needs to know which node it is building, including an enumeration entry built inside its parent, so it tracks the current node index.

A test should pin down unchanged behaviour: tool tips, units and event IDs read back identically, a node without a display name reports its name, GetPollingTime is -1 without extras and the set value with them, selected and selecting lists match, integer and float constants convert both ways as before, callbacks fire and can unregister themselves mid-delivery, and events still reach ports by hex ID. Long texts and many short ones should cross block boundaries without corruption.